The management interface's state can currently be set to any value from anywhere, so nothing prevents a move that no real sequence of events could cause. Every state change should follow one fixed set of allowed moves. The test for OpenVPN connecting during a stop has to keep working with that rule. It also must not abort the whole test run if the interface never starts listening.

Right now `setState` assigns whatever it is given. `start`, `stop` and `onClientConnected` also write `state` directly. Because of that, the allowed movements between Idle, Listening, Ready and Stopping are spread across the code and cannot be checked. I'd rather have a single table of (state, event) → state and one entry point that applies it and returns the previous state. Callers such as `start` and `stop` can then branch on that previous state. `setState` goes away. This test used it to force Stopping from inside the `started` slot, so it now has to reach Stopping the legitimate way, with the Stop event from Listening. Calling `stop()` itself would not work here, probably because it also posts the end of listening. That would close the socket before the fake OpenVPN connects, which defeats the ordering the test is meant to simulate. The comment should say this.

There is a second problem in the same test. If `started` never fires, `ASSERT_EQ` returns while the `conversation` thread is still joinable, and the thread's destructor then terminates the process. On timeout the test should call `stop()`, join the thread, and only then `FAIL`. What the test pins down is unchanged: a link-up arriving in Stopping moves the state to Ready and OpenVPN is told to end at once.